The up-front size estimate for parsed XML answers is too pessimistic. Every closing tag is charged as a full node, although the parser frees that node straight back to its pool. Ordinary documents with paired open and close tags are therefore estimated at nearly twice their real cost and can be refused when they would fit. The estimate should remain an upper bound but get closer to the real cost.

DocumentBytesAtMost walks the text from '<' to '<'. It counts one markup node per '<', one text node per segment plus one, and one attribute per '='. It then turns these counts into a byte bound that is checked before tinyxml2 builds anything. When tinyxml2 meets a closing tag it allocates a node and returns it to the pool at once. So a document made of paired elements costs about one node per element, yet the loop charges two.

I will stop charging a '<' that is followed by '/'. A '<' that is the last character still counts, so the check on text[at + 1] must guard against reading past the end. All the closing tags together still need one pool slot, so markup starts at 1 instead of 0. That also covers input with no '<' at all, which is a slight overcount and harmless. Text and attribute counting stay as they are, and the comment needs updating to explain the change. A test should check two things. A document of many open/close pairs should now get roughly the same bound as the same elements written self-closing. The bound should still be at least what tinyxml2 actually allocates, including for a trailing lone '<'.